Shell tests and other tests that talk to the CLI over a stream keep rebuilding the same scaffolding. Each one registers the general commands (echo, uptime, free, free_blocks, top, log) itself, and each carries its own loop that waits for a marker in incoming text. That loop is currently private to the pipe-driven shell harness. I want one shared way to set up the general commands and one shared read-until-marker routine in the test helpers. Any transport should be able to use that routine, including one that can report that its stream has closed.

Today the harness header holds ShellHarness. Its read_until member loops over buffer_. It looks for the needle and, when it finds it, returns everything up to and including the needle and erases that part from the buffer. If the needle is missing, it checks a steady_clock deadline, then pulls up to 256 bytes from the pipe with a 20 ms receive timeout and appends them. The loop is tied to buffer_ and to pipe_receive_timeout. A test that drives the shell over something else has to copy it. Registering the general commands is also left to each test.

I'll lift the loop into a free template, cli_test::read_until. It takes the buffer by reference, the needle, a timeout in milliseconds, and a callable that appends fresh data and returns whether the stream is still alive. A callable fits better than a virtual reader or a pipe parameter. Each caller already owns its buffer and its receive call, and a lambda costs nothing. The search-and-erase logic stays exactly as it is. The only new behaviour is that a false return from receive_more ends the wait early with an empty string, so a closed stream doesn't burn the whole timeout. ShellHarness::read_until then becomes a thin wrapper: its lambda does the same 256-byte, 20 ms pipe receive and always returns true, so its behaviour is unchanged. The lambda captures this and writes to buffer_ while the template holds a reference to that same buffer. That is fine because the two never touch it at the same time.

For the commands, add_general_commands registers echo, uptime, free, free_blocks, top and log with cli_registry_add_command_ex, CliCommandFlagDefault, no context and a 2048 stack. This needs cli/cli_commands.h in the header. I should check that the values match what the existing tests register today and switch those tests over. The current tests probably do their own registration.

Edge cases I'm keeping: the needle is searched before the deadline is checked, so data already buffered is returned even when the time has run out. Each call consumes only through the first match and leaves the rest buffered. Worth testing: a needle split across two receives, two markers arriving in one chunk and read back in order, and a receive_more that returns false yielding "" promptly.